Rolling a project's writing records up into days is slow once a project holds years of history, around a hundred thousand records. Every record is turned into a full day record, and its start is taken to local time, even though most records only add their figures to a day that already exists. Achievement checks and statistics should get the same day totals with much less work per record.

Today DayRollup::add takes a full DayStat for every record. It finds the local day through dayOf(QDateTime), which keeps one cached day together with its local-midnight bounds in UTC milliseconds. It then looks that day up in m_index, adds the figures, and appends the record when the day is new. The reader has therefore already built a DayStat, with strings and a QDateTime, for each of the hundred thousand records, even though most of them only add two numbers. Records arrive newest first, so consecutive records nearly always fall on the same day, and the hash lookup is repeated for nothing. I want a second add overload that takes the project id, the start in epoch milliseconds, the time and the word count. It builds a DayStat only when the record opens a new day. Both overloads go through one templated take() that receives a make() callback. The day-bound cache moves into a shared LocalDayCache, so that todaysWords and longestStreak can reuse it instead of calling calendarDay on every day. I also add m_currentDay and m_current so the hash is skipped while records stay on one day.

Edge cases: for a new day m_current has to be updated to the index just appended, not left at -1. Day bounds must still come from local midnights, so days of 23 or 25 hours are measured correctly. In the figures-only path, a NaN start is skipped, a missing time or word count reads as 0, and seconds are turned into milliseconds by rounding. The early stop on m_limit must behave as it did before. A test should check that the figures-only roll-up matches the record-by-record one: same days, same totals, same streak and average. The benchmark can do this by comparing against days rolled up the plain way.